Tests currently poke SharedPDFViewModel's state directly: they set the current page, the pending jump, the navigation error and similar fields through the model's own public setters. Those fields should belong to the model and its owning controller. Tests still need a deliberate way to stage that state, so the model's write surface can be narrowed without losing test coverage.

Right now the file-operations test stands the reader on page 3 by calling model.setJumpToPage(std::nullopt) and model.setCurrentPageIndex(2) directly. The other suites do the same with other fields: the opening, papers and library-panel tests, and the book coordinator test, which also touches page count, PDF document, book error and turn requests. Because these setters are public and called from tests, the model's write surface can't be narrowed. I plan to send those writes through a small test-only peer, SharedPDFViewModelTestPeer, constructed from a model pointer, and include its header in each test. I prefer that to friending every test fixture, and to faking the state by driving the real view, which would be slow and indirect.

The behaviour must stay identical. In this file, the jump is cleared before the page is set, so the view's pending jump doesn't override page 3. The rename test should keep asserting that everything keyed by the old location moves.